In the monitor window, double-clicking a channel row's keyboard area does nothing. It should open the piano roll for that row, so users can jump straight from the monitor into editing the channel they are looking at.

Right now `mousePressEvent` sends clicks above the rows to `pressHeader`. Anything below becomes a row index, `scroll_ + (y - kFirstRowTop) / kRowHeight`, which is handed to `pressRow` when it is no greater than `visible().last`. There is no double-click handler, so a double-click just acts as two ordinary presses. I want a double-click on the keyboard column to emit a signal carrying the row. Whoever owns the window can then open the piano roll, and that connection still has to be wired up elsewhere.

The double-click needs the same y-to-row mapping as the press handler. Rather than copy it, I'll pull it into one helper that returns an optional row. The helper returns nothing when y is above `kFirstRowTop`, which keeps integer division from rounding a slightly negative offset toward zero and landing on row `scroll_`. It also returns nothing when the row is past `visible().last`. `mousePressEvent` becomes a one-line call through this helper.

To decide the column I'll use `layout::itemAt(x, folded())` compared against `monitor::kKeyboard`. That way folded layouts get handled the same way they are for presses.

Tests should check that a double-click on the keyboard area of a visible row emits that row's index. They should also check that nothing is emitted for a double-click in the header, below the last visible row, or in another column.